When the data dictionary cannot be loaded, the user only sees the bare "Error #2" message. Nothing says which file was tried or why it failed. It could be missing, unreadable, too large, or empty, and each of these needs a different fix, so today the user is left guessing. The error should keep its number and also name the dictionary path and the system's reason. For an oversized or empty dictionary it should say that, including the size where relevant. This should match how other file errors in the program are being made more informative.

Right now every failure while reading the dictionary collapses into the same bare kDictionaryOpenFail status. OpenError takes no arguments. ReadWhole calls it when OpenReadable fails, when Size fails, when the size exceeds kMaxDictionarySize, and when ReadAt fails. LoadFieldLayout calls it again when the file holds no complete record, that is when count is zero because a partial tail is ignored. In three of these the underlying Status carries a system message, and it gets thrown away. The path is computed inline by DictionaryPath and never kept.

I'll keep kDictionaryOpenFail as the headline so "Error #2" still appears, and hang a detail under it. OpenError will take the path and the failing status and attach kDetailPathReason with the path and why.message(). This is the same shape the writers use for error #8. The combined size check has to split. A failed Size() has a real system reason. An oversized file has none, so it gets its own kDetailDictionaryTooLarge detail carrying the path and the byte count. In LoadFieldLayout I'll hoist the path into a local so both ReadWhole and the empty-file case can use it. The empty case gets kDetailDictionaryEmpty with just the path. A file shorter than one record counts as empty here too, not as a read error. kDictionaryTooOld stays as it is.

The three detail message IDs and WithDetail have to exist in the message catalog, and kDetailPathReason is probably already shared with the writers. It still needs a look whether kDetailPathReason is worded for "Error #2" as well as "Error #8". Tests should cover each case: a missing file names the path and the reason; an oversized file reports its size; a zero-length file and a file shorter than one record both report empty. In every case the headline id should stay kDictionaryOpenFail.